The same "whole text is one finite decimal number" parse is written out four times: in the driver's argument reader, the plane-line import, the stake-sheet export and chainage parsing. One shared definition is wanted so that all four accept exactly the same text and cannot drift apart.

In this file, strictNumber takes a whole word and runs std::from_chars for a double. It rejects an empty word, a parse error, leftover characters and any non-finite value. The chainage code has wholeNumber and the stake sheet has plainNumber, both with the same body. The plane-line numberOf inlines the same logic, with route::isUsableValue in place of std::isfinite. I want one function under numeric, declared in a strict_number header, and every caller includes it. I keep the name strictNumber because the driver already reads that way. Here the local definition goes, and the rest of the file's calls stay as they are.

numberOf keeps its own isUsableValue check on top of the shared result. The shared check is isfinite, so whether a value passes numberOf could change only if isUsableValue lets through something isfinite does not. I need to confirm that before I fold it in. The now-unused charconv includes go from the other files. This file's charconv and cmath includes probably need a look too, since they may only have served the removed helper. A test should pin down the edge cases: "" and " 1" and "1m" are rejected, "1e400" overflows and is rejected, and "-2.5" is accepted.